Each application the program runs should have its own web context. Today every page shares one context for the whole program. That matters for this favicon test, which sets its favicon folder on the engine's default context. That context is no longer the one its page loads in, so the favicon would never be saved where the test looks.

The test currently calls webkit_web_context_set_favicon_database_directory on webkit_web_context_get_default() and only then builds its WebView from settings alone. Pages now get their context from the application through Application::Impl::webContext(), which makes a fresh context with its own website data manager instead of handing back the default. The WebView constructor also now takes the Application. So the test has to build its page from the application first, then get that page's own context. It reaches the view with implOf(page).view and asks webkit_web_view_get_context for it, which means including the GTK web view header.

I prefer asking the view for its context over reaching into the application's Impl. That way the test configures exactly the context that serves its page. Because the context is made lazily on first use, building the page first guarantees it exists. The favicon directory still goes on before the page loads anything, since loading only begins later. The test should keep pinning down that the favicon is saved at the icon side and that the oversized one is refused.